The changing menu labels now live as three loose strings on the editor state, and they serve only the thread-palette menus. Other editing commands (change colour, lighten or darken the tapestry, mark zone corners) also need their menu labels to change. All of these labels should sit together in one place, shared by the pattern canvas menu and the palette menu.

Today `Estado` holds `rotulo_seleccionar`, `rotulo_origen` and `rotulo_destino` next to the palette's `columnas`. The comment says they are the labels the palette's colour picks leave in the popup menus, and that an empty string means the fixed label. The pattern canvas menu has "Seleccionar Color", "Copiar RGB a color ORIGEN/DESTINO", "Cambiar Color ORIGEN por DESTINO", the tapestry lighten/darken items and the two zone-marking items, and these labels need to change too. Adding five more loose `rotulo_*` strings would scatter them further. So I am grouping every label into a nested `Rotulos` struct held as `e.rotulos`. Each field is commented with the fixed label it replaces, and the empty-means-default rule still applies. The window applies the labels when it syncs the menus.

This test checks the palette menu: selecting 310 and copying origin and destination. Only its field paths change, to `rotulos.seleccionar`, `rotulos.origen` and `rotulos.destino`. The expected strings stay exactly the same. Every other reader of the old members, probably the palette code and the window's menu sync, has to move over as well. The new label fields should get their own tests in the canvas-menu test cases.